The window test for figures outside a column's range only proves refusals. For a few columns it types, pastes and group-modifies each known bad value and checks that nothing is stored. It never checks that a figure inside the range goes through each of those ways and is stored as given. It also leaves out the plot's adjustment columns, the amount in roubles and the percentage. Range rules now cover more columns, and loads have their own per-figure checks, so the window should be held to the same shared table of figures. Each figure is either refused with a message or stored silently.

Today the test loops over every entry of badvalues::kBadValues and every Way whose table and column match. For each pair it runs one inline block that goes through three ways. The block types the figure into the cell and leaves it, pastes a two-row block from the clipboard, and, when the Way has a caption, drives the group modification dialog through a QTimer callback. Each time it expects a message in `shown` and the stored value unchanged. The whole sequence assumes refusal. There is no path that expects a figure to be stored, and none that expects silence.

What I need is a second question asked of the same three ways: with a figure the table says is fine, does the window store exactly that value and say nothing? The shared figure table (badvalues::kFigures with per-kind rules, and kRangedColumns naming table, column and kind) already answers which figures each column accepts. The building load test uses it the same way, with kNoFigure marking text that is not a number. Reusing it keeps the window, the loads and the range rules in step instead of keeping a second list here.

So I pull the three ways out of the loop body into one lambda, `attempt`, which takes the way, the typed text, whether a refusal is expected, and the value to expect when accepted. Copying the block for an accepting variant would double an already long test. The refusal branch keeps its current checks. The accepting branch compares the stored scalar as a double to `value` and expects `shown` to be empty after typing and pasting. Group modification always reports a count, so for it I instead expect the last message to start with "Изменено записей". The Escape presses that abandon the editor only make sense on refusal, so they become conditional. In the paste step I move EndEditMode before the silence check, so any message raised when the edit closes is counted too.

An accepted figure actually changes data, and group modification changes every listed row, not just the first. Later figures would then start from a different state. So before the first way I snapshot every row's ID and the column's value from the table. After each check I write them back and requery the page's dataset. `before` is now read at the start of each way rather than once per pair.

For the figures themselves, a figure whose rule is kNoFigure is typed as its raw text. Otherwise I type the value in C locale with FloatingPointShortest in 'f' form, as a user writes digits in full. The expected outcome is a refusal exactly when the rule is non-null. I also add Servitut and ServitutPercent on the parcels page, with their group-modification captions "Поправка (руб.)" and "Поправка (%)". I share a `parcels` page getter for these and Area. The range rules now give these columns kRoubles and kPercent, so they need window coverage too.

The test should pin down that every figure for every ranged column reachable from a Way is handled the same way by typing, pasting and group modification. A figure is either refused with a message and nothing stored, or stored as the exact double with no message beyond the modification count. `tried` still has to come out above zero.